The database runs in rollback-journal mode with full sync. Each commit therefore pays for several syncs, and readers are shut out while an image is being stored. Commits should stay durable before the call returns, so that a record never outlives a crash without its file or the reverse. They should also cost one sync each and leave readers able to read during a store. Compaction must still actually shrink what sits on disk.

Connection::Open currently sets synchronous=FULL and foreign_keys=OFF and keeps SQLite's default rollback journal. In that mode a commit syncs both the journal and the database, and a writer blocks readers. Switching to journal_mode=WAL with synchronous still FULL keeps the durability promise in the existing comment while cutting each commit to one sync and letting readers go on. I put it in the same Exec chain so a failure reports the path and closes, just as the other pragmas do. I keep synchronous at FULL rather than NORMAL because NORMAL under WAL can lose the last commit on power loss, and that would break the record/file pairing.

The knock-on effect is that VACUUM now writes its rebuilt pages into the -wal file. The main file may not shrink until a checkpoint runs. So StoreImage's replace path and CompactDatabase need a wal_checkpoint(TRUNCATE) after VACUUM, with any error reported the same way. The tests need two changes. They must tolerate the -wal and -shm files next to TeskDB.sqlite while the store is open. They must also measure size as the main file plus the -wal file, and check that page_count drops after deletion.